The dialogs screenshot scene never captures the fade dialog. That dialog only opens over a recent change it can fade, and the scene triggers it on a freshly opened document that has no change, so no shot is taken. The fade dialog should be photographed like every other dialog, opened over a real change on the document. Afterwards that change has to be taken back, so the documents the later dialogs open over look the same as before and their shots stay comparable.

For each dialog row, `DialogsScene` tries the layered document and then the single one. On each it maximises the document, sets an elliptical selection, updates command states, settles, and triggers the row's command. It stops at once if the command is not registered. Otherwise it keeps the dialog if it is visible and moves on to the next document if not. For a row whose `Kind` is `ukFade`, there is nothing to fade, so no visible dialog turns up on either document and the row is silently skipped.

I will make a change right before triggering when the row is a fade: run `MenuReglageNegatif`. A negative applies at once with no dialog of its own, so it leaves exactly one undoable step for the fade to work on. Comparing `row.Kind` against `ukFade` needs the undoable-operations header. I record whether the negative actually ran and only undo when it did, using `MenuEditionUndo`.

The undo has to happen in two places. The first is after the shot, once the dialog has been cancelled or hidden, since cancelling a fade probably leaves the negative in place. The second is when the dialog fails to show on a document, before the loop tries the next one, so the layered document is not left negated. That second case means the "not registered" break must come after the undo. So I keep the trigger result in a variable instead of breaking on it straight away.

A fade should probably also not take a pre-change copy, since it mixes its two steps' snapshots. That is worth a look in the undoable operations. The generic dialog test should leave the fade out, because it cannot open on a bare document.

A run of the scene should show a fade shot over the negated image, and the dialogs shot after it should show the document unchanged.